WordPostings still reads each record's byte length and word list straight off the index's record objects, as if every record kept its words decoded in memory. The index is moving away from that layout, so WordPostings has to get lengths and words through the index's own access interface. Ranking by byte length and per-rank word lists must stay exactly as they are.

Right now RankByLength builds its sort keys from (*index)[records[slot]].byteLength, XORed with SignBit and shifted above the slot number. LayOutWordsByRank sizes each rank's run from Words(rank).size() and then copies that span into words.ids. Words(rank) itself returns (*index)[...].words as a span. All three assume the index hands out a record with a ready span of WordId, and that assumption is going away. So I switch the length lookup to index->ByteLength and leave the key packing alone. Words becomes a call that decodes into a buffer the caller supplies, in the same way the index decodes, and returns the resulting NumberedText.

For LayOutWordsByRank I could call the new Words with a scratch buffer for every rank. That would decode each record twice, once to count its words and once to copy them. It is better to take the count from index->WordCount and let index->AppendWords write directly onto the end of words.ids. The starts array and the reserve then behave as before. Callers of Words must now pass a buffer, and any other callers besides the test probably need updating too. The tests should pin down two things: ByteLength per rank matches the index, including ties staying in record order, and one buffer reused across two Words calls still returns each record's own words.